A modal progress dialog appears once a long piece of work has run for half a second. If a question comes up while the work is running, such as a message box or a file chooser, the progress dialog can open over that question or stay on top of it. The user then cannot reach the buttons they need to click, and the work cannot go on. While any question is waiting for an answer, no progress dialog should show or stay on top. After the answer, the dialog should wait its usual delay again before reappearing.

Today the LongWork constructor starts m_clock. update() creates the QProgressDialog as soon as m_clock.elapsed() reaches kShowAfterMs, as an application-modal dialog. Once created it stays up and is never hidden. Nothing in this class knows whether a message box or file dialog is open. A question that runs exec() mid-work therefore competes with an application-modal progress dialog, and either one can end up on top. The progress dialog may even open while the question is already waiting, because the clock keeps running during it.

I want a scope guard that question sites hold for the length of the question. The runChooser and ShowMessage paths get one. Works register in a static list when they are constructed, touched only on the window's thread, and a global counter tracks how many questions are open so that nested questions behave. On the first question, every live work hides its dialog. When the last question closes, each work restarts its clock, so the dialog waits the full delay again instead of popping straight back over whatever the user does next. update() returns early while the counter is positive. It shows or re-shows a hidden dialog only once the clock has run long enough. I prefer this to having each question site find and hide specific dialogs, because the sites have no handle on LongWork objects. The clock now starts at the first Run rather than in the constructor, because a question asked before any work begins should not count toward the delay. questionAnswered restarts the clock only if it is valid. update() therefore also has to treat an invalid clock as "not yet".

The destructor must remove the work from the list so no dangling pointer stays behind. A test should open a question guard while a dialog is visible and check that the dialog hides. It should check that update() does not show the dialog while the guard is held. After release, the dialog should reappear only after the delay, and nested guards should act on the outermost one only.